When the options store cannot be written, pressing OK in the options window applies the choices for this run and warns once that they will not be kept. Two gaps remain. A full disk is not named as the reason; the message says the store is read-only. And if the store becomes writable again later in the same run, for example after disk space is freed, opening the window and pressing OK without changes stores nothing and says nothing, so the options are silently lost at exit.

What is wanted:
- A full disk gets its own message.
- OK in the reopened window tries again to store this run's options. It warns again while the store still refuses, and saves them once it can.

Today the test `storeThatCannotBeWrittenKeepsTheOptionsForThisRun` covers only a read-only store file. It makes the file read-only and changes either the sound alone or the sound together with the tools, axes, interval and folder. It expects one exclamation message about a read-only configuration and checks that the options apply for this run. It then opens the window again and clicks OK. The comment there says "nothing changed: nothing to store, nothing said". Finally it checks that the store file is byte-identical and that the next run loads the old values. That last OK is the weak point. The window shows this run's unsaved options, so nothing in it differs from what is in memory, and OK treats that as nothing to do. Options that failed to be stored stay unstored even after the store becomes writable.

What I want is for OK to count options that were never kept as still pending. It should try to store them whenever it is pressed, whether or not the user touched anything. I could instead retry on a timer or at program exit. OK is the point where the user has already been told about the failure and can be told again, though, so retrying there keeps the message tied to an action. It also avoids a warning popping up at shutdown. The production side of this lives in other files and still needs to be written and checked there.

The full-disk case needs its own message. It reads: "La configuration de Calvorin n'a pas pu être enregistrée : disque plein." The same second sentence follows it as for the read-only case, so the test builds the expected text once as `notKept` from the failure kind. To simulate the disk I use a test helper held in a `std::optional`. It is only engaged for the full-disk rows, `makeRoom()` frees space mid-test, and `reset()` clears it before the next-run check in the "still" rows. For the read-only rows, the write permission is restored at the matching points.

The data table becomes a cross product of three things:
- the failure: read-only or full disk
- what was changed: the sound only, or everything
- what happens before the second OK: "still", "writable" or "sound back"

In "still" the store keeps refusing. The second OK must show `notKept` exactly once, the file must equal `before`, and the next run has the old values. In "writable" the second OK says nothing, and the next run loads Son OFF plus, when more than the sound changed, the tables off, NONQUADRILLE axes, interval 12 and folder "/srv/classe/".

"Sound back" is the subtle edge. The user sets the sound back to ON, which matches what is stored, and the other pending options must still be written. So the next run has Son ON but carries the changed tables, axes, interval and folder when those were changed. In the sound-only variant, everything ends up as it was before.

In the test I now call `Show()` on the reopened window and check that nothing is said at opening, before any click. Clicking the sound option must update `SharedState::Son` right away. The next-run checks go through a `chosen` flag, true when the store was made usable and more than the sound changed. They cover `TypeAxes` and, when nothing was chosen, the default `WorkDirectory` from `SettingDefaultText` on the `WorkDirectory` setting with `ProgramFolder()`. That way a stray write of the folder would be caught. The header comment changes to describe the retry and the full-disk case.